The fuzzing loop keeps a copy of any input that runs into the watchdog, so a hanging reader can be looked at later. When a worker simply stops instead, through a crash or a refused call, the input is lost. Those files deserve the same treatment: keep a copy in the findings directory and print a line naming it, without counting it as a reported fault.

Right now, after each run the loop measures `took`. If it reaches `watchdog`, it sets `outcome` to "watchdog", copies the input into `findings` as hang-<rngSeed>-<run>.<ext> and prints a HANG line. Otherwise a run of one second or more just bumps `slow`. An outcome of "worker-stopped" is probably set earlier in the loop when the worker dies, but nothing here keeps that file. So a reader that crashes leaves no trace beyond the outcome. That matters more than a hang.

I'll split the logic. First the timing check: set the watchdog outcome, or else count the run as slow, as before. Then one block that runs for either "watchdog" or "worker-stopped". It picks "hang" or "stopped" as the file prefix and HANG or STOPPED as the label, and does the same remove-then-copy and flush. Putting the slow count before that block keeps the two concerns apart. A stopped worker that also took over a second still counts as slow, which seems fine. I should check that "worker-stopped" is the exact string assigned elsewhere. A test should drive a worker that crashes and confirm a stopped-<seed>-<n> file appears and a STOPPED line is printed. It should also confirm that hang files keep their existing name.